The test that exports to Excel without a report expects the English message "The report could not be written". It only passes when the message language happens to be English. The test should pass no matter which message set is active beforehand, because message lookup depends on state left by earlier tests or the environment.

Right now ExportWithoutAReportStartsNoOfficeProgram installs the report service and sets fx().ActiveCalcNumber to 4. It then tells the scripted platform to expect an IdOk message box containing "The report could not be written" and runs the "menuExcel" command. Nothing in the test fixes which language the message text comes from. So the expectation probably holds only when English messages are already loaded, and it breaks when another language, such as Danish, is active. The calc tests have the same weakness: they fill a text table with entries like "VÆLG".

I want a shared test-support helper that selects the English message set. I'll call it in this test right before expectMsgBox. That keeps the expected string literal and readable, which is better than looking the text up by message id inside each test. The same helper goes into the CalcTest fixture setup, so both suites get a fixed language. The test should still check that no "startProgram" call happens. Whether the helper's language setting carries into later tests still needs a look.